zwbook has three gaps. The moves and select commands can only change one move selection setting, the learning books. Users cannot try other settings such as Variation, Distribution or MinSelectPriority from the command line. A PGN file that cannot be read looks the same as an empty one. And add builds a new book far more slowly than it extends an existing one. Wanted: a repeatable `--param KEY=VALUE` option on moves and select, a clear "cannot read" failure for an unreadable PGN file, and the same speed for new and existing books. The PGN games should be split the same way as elsewhere in the project.

Today `pgnGames` reads the file with an `ifstream` and splits games by hand. A `[` line after move text starts a new game, blank lines before the moves are skipped, and a trailing `\r` is trimmed. An ifstream that fails to open just yields no lines, so the caller gets an empty vector and cannot tell "no file" from "no games". This splitter is also separate from the PGN splitter the importer already uses over a memory-mapped file. Two splitters can disagree on odd files. I want one `pgn::PgnSplitter` fed from a `MappedFile`, and `pgnGames` returning an optional: nothing when the map fails, with errno left to say why.

In `add`, an existing book is opened with `book::kOpenMemory`, while a missing one goes straight through `CreateBook`. From how the two paths behave, the created book is probably written on every added move rather than once. The simplest way to make both paths the same is to create the book empty, close it, and then open it in memory mode like any other book. I'd rather do that than add a separate bulk mode to creation. The cost is one extra tiny write. I still need to check that the memory-opened book really is written back once when `add` closes it. I also move the PGN read ahead of any book handling. That way an unreadable PGN fails with "cannot read" and a status from `statusFromErrno(errno)`, and never leaves a fresh empty book on disk. errno must be read right after the map fails, before anything else runs. Whether `statusFromErrno` copes with a zero errno still needs a look. A create that succeeds but a later open that fails can still leave an empty book behind. I accept that and report it as "cannot open".

For parameters, `listOrSelect` already has an option loop. I collect each `--param` value as a key/value pair and split it at the first `=`. A missing `=` or an empty key is a usage error. An empty value is allowed, and an `=` inside the value is kept. After `openBooks` and the seed, each pair goes through `PutMoveSelectionParameters`, and a refused one fails with exit 1, naming key and value. Pairs are applied before `--learn`, so `--learn` wins over a `--param LearningBookFile=...` given with it. That seems the least surprising order. Passing keys straight through, rather than listing them in zwbook, keeps the tool from drifting from the book manager's own list. The help text names the common keys only as a guide.

`positionOf` keeps its behaviour: an unreadable file and a file with no games both end in "no game in ...". Only the optional check changes there. The argument is already accepted as a FEN before the file is tried.

The usage string in the header comment and in `kProgram` both gain the option. The `add` help should say the book is changed in memory and written once.

Tests should cover these cases. `--param` without `=` and `--param =x` exit 2. An unknown key exits 1 with the parameter in the message. A known key such as Variation is accepted in both moves and select. `add` on a missing book creates it, and its moves then show up in `moves`. `add` with an unreadable PGN fails without creating the book. A multi-game PGN with CRLF line ends yields the same game count as before.